In the motion sensor tuning dialog and the light channel tuning dialog, several Russian captions do not fit in the space they get, so they show up cut off. The worst cases are "Порог срабатывания" in the motion dialog and the "Уставка освещенности", "Максимальная яркость" and "Минимальная яркость" captions in the light dialog. The windows also feel cramped around the slider. Every caption in both dialogs should be fully readable at the default font, without changing what the dialogs show or how they behave. The status line at the bottom should still span the whole window width.

Both dialogs use fixed pixel geometry. Each window has a hard size from setFixedSize, and every child is placed with an explicit QRect. MotionTuningDialog is 420 wide. Its "Порог срабатывания" label starts at x 312 with only 108 pixels, which is too narrow for that phrase in Cyrillic at the usual font. LightTuningDialog is 380 wide. Its "Уставка освещенности" label at x 150 gets 140 pixels. The "Максимальная яркость" and "Минимальная яркость" labels sit at x 240 with width 140, which runs right to the 380 edge. The tbThr slider is at x 300, so it lies inside the horizontal span of those labels. The widths were probably chosen by eye for shorter text, and longer words get clipped.

The code offers two ways out: make the dialogs layout-driven, or widen the fixed rects. Moving to layouts would touch every widget, and the chart and plot positioning depends on absolute coordinates, so it is a much bigger change than the problem needs. I'm keeping the fixed geometry and only giving the text more room. The motion dialog grows to 460 and the sensitivity label to 140, which keeps it inside the window. The light dialog grows to 440. The setpoint caption gets 160 pixels. The two brightness labels move to x 290 with width 150, so they end exactly at the new right edge. The slider shifts to x 350 so it keeps its place relative to those labels. The setpoint and current-lux value labels, the plot and the chart keep their positions.

The edge cases are overlaps. The brightness labels at x 290 now overlap the setpoint caption's horizontal range, 150 to 310. But the caption sits at y 40–56 and the "Максимальная" label at y 16–34, so they don't collide. The slider spans y 40 to 295, and the "Минимальная" label starts at y 300, so they stay clear of each other. The TuneStatusLine rect is given the window width literally, so it must change to match: 460 in one dialog and 440 in the other. If it doesn't, a strip at the right of the status bar is left unpainted. The bottom positions, 312 and 332, stay as they are because the heights don't change.

The same clipping shows up in the sensor diagnostics window. There the "Версия прошивки:" caption gets 124 pixels instead of 110, and the firmware value label moves to 206 and shrinks to 66 so it still ends at the same right edge. That is part of the same sweep. Other hand-placed forms probably deserve a look for the same kind of clipping.

A useful test would build each dialog and check two things for every caption. First, its rect is at least as wide as the QFontMetrics horizontal advance of its text. Second, it stays inside the dialog's fixed width. The test should also check that the status line is exactly as wide as the window, and that no label's rect intersects the slider's rect.